When a page has forms without a NAME, the form finder and the form list name them differently. The finder counts from zero, so the first unnamed form becomes "form0". If the stored form name no longer matches any form, it uses the total number of forms instead. The list counts from one, so the same form shows as "form1". Neither checks for a name the page already uses, so an unnamed form can end up sharing a name with a named one. Each unnamed form should get a single name, based on its position among the page's forms and counted from one. That name should be unique on the page. The list should show it, choosing it by name should select that form, and the form should be saved under it.

Right now `FindForm` walks the form tags with a `count` that starts at zero. It stops at the first whose NAME equals `form.formName`, and an empty `formName` matches the first unnamed form. If nothing matches, it falls back to the first form, but by then `count` has run to the end of the page. `NameForm` then writes "form" plus that count. The result is "form0" for a first unnamed form, and "formN", where N is the total number of forms, in the unmatched case. `ListForms` has its own loop with `counter` starting at 1 and stamps "form1", "form2" and so on. The two naming schemes disagree, and a name stored from one path does not find the same form through the other. That two-scheme naming is the defect.

There is a second problem. Neither loop checks whether a generated name is already used on the page. Take a page whose first form is named "form2" and whose second is unnamed. The list would give the second form "form2" as well, and selection by name becomes ambiguous.

I want one function that both callers share. It will walk the page once, record each form's current NAME and iterator, and mark whether the form was unnamed. It will only then assign the missing names. The base is "form" plus the 1-based position among all forms, not among unnamed ones, so a name depends only on where the form sits. On a collision I append "_2", "_3" and so on until the name is free. The check covers every entry's name, including names just assigned to earlier unnamed forms. Computing names first and writing NAME attributes afterwards lets `FindForm` rename only the form it actually takes. `ListForms` can still name all of them, as it does today. An alternative would be to keep both loops and only fix the offset. But the collision rule would then live in two places and drift again, so sharing the computation is the point.

`FindForm` then searches the computed entries. With an empty `formName` it picks the first unnamed entry, which keeps today's meaning of an empty name. Otherwise it matches on the computed name, so a stored "form3" finds the third form even if that form has no NAME in the file yet. If nothing matches, it falls back to the first entry. It writes the name only if the form was unnamed, stores the name into `form.formName`, and sets `page.formNode`. `FormEntry` needs a new flag for "was unnamed", so its declaration and every brace initialiser of it probably need a look.

On edge cases: a page with no forms still returns `NoForm`. A page where every form is named picks the first form and leaves its name untouched. A stale name like "gone" falls back to the first form and gives it its positional name rather than a count of all forms. The suffix loop always ends, because each try produces a different name. Calling this more than once on the same page gives the same result, since named forms keep their names.

The test should replace the old one that expected "form0" from the finder and "form1" from the list. It should go through a table of pages and wanted names, and check four things: the listed names, the name `FindForm` takes, the NAME written on the node, and that `ListForms` then selects that same node. Cases should cover a named form between two unnamed ones, a wanted later position, an empty wanted name, all forms named, a stale name, and a clash that produces "form2_2", both when wanted and when not. The old test for the "counts every form" fallback goes away, because that behaviour is what I am removing.